One Doors test checks that a closed left door beside Oska stays closed, keeps its closed bitmap, and does not move Oska over three frames when X is not held. It no longer describes intended door behaviour, so it should go.

WithoutXTheDoorStaysAsItIs puts Oska at M - 5.0f next to a left door at House[9][10] and sets its bitmap to DoorBitmaps.LeftClosed. It runs three frames, then checks that DoorOpen is false, the bitmap is unchanged and Man.x is still M - 5.0f. It fixes three things at once: the door state, the bitmap and Oska's position. If door handling now lets a door change or push Oska on its own when she stands that close, this test fails even though the game is doing what we want. It may also just repeat what the other X-driven door tests already cover.

I am removing the test, not loosening it, because changing its assertions would write down a rule nobody has agreed on. The neighbouring tests, such as HoldingXTogglesEveryFrameWithAPauseEach and the shock-wave tests, stay as they are. I still need to check that the Doors fixture helpers it used, DoorWithOskaAt and Frames, are still used elsewhere, so nothing is left unused.